The conversion tests' shared helpers still assume the editing and listing code keeps its state in globals. They expect one function table, a single loaded text with its clean range and cursor, records from a global allocator, and a final step that copies the rest of the text before the result is read. That editing state is now being moved into values the caller owns and passes in. The helpers should build records and find line starts against that owned state, so the conversion tests keep compiling. The tests also need to stop leaking state from one test into the next.

Today make_record gets a record from new_decl and files the source file and function through find_source_file(file, 1) and the global function_table. It builds the formals list with alloc_or_exit. start_of_line walks the global clean_begin/clean_end. run_on calls convert and then emit_through(clean_end - 1) to flush the tail of the text before reading loaded.output(). All of that leans on globals that are going away. The declaration tables become a Declarations object. The loaded text's clean range and cursor move onto an EditedFile reached through loaded.file.

I'll give the helpers a function-local static Declarations, test_declarations(), so every record built here shares one table of files and functions. A fresh table per call would split the same file or function into separate entries. Records come from new DeclRecord{} and formals from new FormalsList{...}, and find_source_file now takes the declarations and a bool. start_of_line takes the LoadedText and walks its file's clean_begin to clean_end, as the driver does. I'm dropping the emit_through call from run_on, on the assumption that loaded.output() now returns the text with the untouched rest already in place. That needs a check against LoadedText before I rely on it. I'm also reordering the includes so support/memory.h sits in sorted position.

The sibling tests change the same way. They get their own Declarations and use set_quiet where they used to write opt_quiet. The definition tests pass the indent in directly instead of swapping indent_string. The unseen-definitions tests hand LoadedText the SourceFile and read cursor_line off loaded.file. What the tests should pin down is unchanged: the converted text and stderr for each case. That includes the text after the last conversion surviving intact now that no explicit flush happens.